Every calculator's declaration (its command name, its questions and its sample run) is built at start-up, when registration runs. The screen program never uses these declarations, yet it pays to build all of them, including the question lists put together from the standard questions. I want a declaration built only the first time something asks for it, and then kept, so that start-up does no declaration work. Each calculator's name, questions and sample answers must stay exactly as they are today, and a row with no declaration must still report none.

Today `RegisterPaymentCalculators` passes a fully built `CalculatorDeclaration` to `Registry::add` for each loan row. It uses a local lambda named `std` that wraps `StandardDeclaration`. `Registry` stores each declaration in `declarations_` right away, so every `StandardDeclaration` call and every vector of questions is paid for at registration. The other registration functions work the same way: amortization, system info, the everyday calculators and the area calculators. So the cost is spread across the whole program, not just this file.

What's missing is a way to hand the registry a recipe in place of a finished value. I'll add an overload of `Registry::add` that takes a `std::function` returning a `CalculatorDeclaration`, and keep those recipes in their own map. `declaration()` first looks in a cache of declarations built so far. If the row isn't there, it runs the recipe, stores the result and returns a pointer to it. If the row has no recipe, it returns nullptr, as it does now. Because `declaration()` is const, the cache has to be `mutable`. `std::map` keeps element addresses stable when other entries are added, so a pointer handed out earlier stays valid. `clear()` must empty both maps, or a stale cached declaration could outlive its recipe.

I'd rather not make registration cheaper while staying eager, for example by caching `StandardDeclaration` results. That still builds the question vectors at start-up, and the screen program would still pay for work it never uses. A recipe per row also keeps the registration sites close to their current shape: each row still reads as one name, one question list and one sample run. I'll keep the value overload and have it wrap its argument in a recipe that returns a copy. Callers that already hold a built declaration then don't change.

The interest-paid/interest-earned comparison is the awkward case. The same declaration sits behind Loan row 4 and Annuity row 8, and it's built once locally and passed by value to both. I'll leave it like that and let the value overload copy it into each row's recipe. It is still built at registration, but it's a single declaration and sharing it avoids spelling it out twice. The other loan rows become captureless lambdas. A captureless lambda can't use the local `std` helper, so that helper goes away and each row calls `StandardDeclaration` directly. That also removes a local variable named after the standard namespace, which reads oddly.

Some edge cases need a look. The recipe runs at most once per row, because later calls hit the cache. Each recipe still calls `StandardDeclaration` for whatever question it refers to, so that function and the `k…` question constants must be usable whenever the recipe runs, not only at registration. Probably nothing calls `declaration()` from more than one thread, since the cache fill has no locking, but I should check the callers to confirm.

Tests should check several things. Each loan row returns the same command name, questions in the same order, and the same sample answers as before. Two calls to `declaration()` for one row return the same pointer, and the recipe runs only once. A row registered without a declaration returns nullptr. Loan 4 and Annuity 8 return equal declarations. After `clear()`, an earlier row no longer has a declaration. I'd also like a test that registering everything runs none of the recipes.